When the goal mesh (goal.x) can't be loaded, the constructor just throws a generic failure code. Nobody can tell whether the file is missing, unreadable, or one the importer rejected or crashed on. Startup failures should say why the mesh failed to load.

Right now the Goal constructor calls LoadMeshFromX("goal.x") and throws ErrorCode{kEFail} when it gets back an empty optional. The reason is lost. The loader now runs the importer in a child process and can report a reason through an optional std::string out-parameter. For a missing file that reason is the strerror text, and for a crash it begins with "the reader ". I want Goal to pass a string in, then log it with DebugPrint from base/Diagnostics.h before throwing. That means one more include.

I keep the throw the same, so callers see no change in behaviour. The only new thing is the diagnostic line naming goal.x and the reason. I don't need to run the text through Printable as the gene-file path does, because the file name here is a fixed literal. The reason comes from the loader, not the user. The loader tests already pin down the reason strings, so here I only need to check that Goal still builds against the new signature.